Getting image info opens the file more than once: once while the type is worked out, and again when the format's header is read. For FLC, and the other formats, the header information should come from a single open and read of the file's first bytes. The reported width, height, depth and frame count must stay the same.

Right now ZIMAGE::GetFLCInfo takes a file name, calls imageio::ReadFileHead to fill FlcHeaderBytes with kFileHeaderSize bytes, parses the header, and fills in width, height, bpp and frames. GetImageInfo calls GetImageType and then GetFLCInfo, so the file is probably opened once for the type and again for the header. The fix is to split parsing from reading. A free function in imageio takes a byte buffer, copies kFileHeaderSize bytes into FlcHeaderBytes and parses them. GetImageInfo reads one buffer of the shared probe size and passes it to that function. GetFLCInfo stays as a thin wrapper that reads the same buffer itself. The PCX, TGA and ANM loaders get the same split, so one buffer serves every format.

The buffer has to hold the longest header, which is ANM's, so the copy of kFileHeaderSize bytes stays inside it. A file shorter than the header still reads as zeros past its end, as before. If the read fails, GetImageInfo now sets the type to IMG_NONE. A test should check that GetImageInfo and GetFLCInfo report the same values for a valid FLC, that a truncated file behaves as before, and that a missing file yields IMG_NONE.